The full-disk game tests repeat themselves. Their setup writes a saved settings file the long way, step by step: a fresh app state, the chooser turned off, the group "全部彩票", two games, the default game, then saving. A shared settings helper already exists for this. Two tests also end with the same seven-line check that reopens the draw editor and expects the stored draws with nothing pending. Each copy is a place for the tests to drift apart. The setup and the check should each be written once and read as what they mean, with the tests still asserting exactly what they do now.

Today the fixture's setup builds an AppState by hand. It calls IniSystem, sets the chooser flag off, adds the group "全部彩票", adds "游戏" at Lottor/game and "另一个" at Lottor/other, selects item 0, and saves with SaveSetFile under kSetFileKey. The shared WriteSettings(showChooser, games, select) helper does nearly all of that. It does not add the group, though, so calling it as it stands would write a settings file without "全部彩票". I am not sure whether the program reading that file would behave differently. The safe route is to have WriteSettings add the group itself. Then every caller gets the same layout that an earlier run leaves behind, and the helper's comment should say the games land in that group.

Changing the helper affects its other callers, such as the formula-window tests that call WriteSettings(false, {{"三位数", "Lottor/g"}}). Those now get the group too. That probably matches what a real run writes, but their tests need a run to confirm nothing depended on the group being absent. A similar hand-built block in another fixture, for Lottor/typing and Lottor/other, can use the helper in the same way. I keep the ASSERT_TRUE on the save inside the helper so that a failed write still stops the test.

The second duplication is the closing check in ADrawWrittenWhoseStatisticsFailIsNotKeptAsUnwritten and AnExitAfterAFailedDrawKeepsTheStoredHistory. Each clears m_boxes.Texts, calls UpdateAgain, and expects three things: the last row is a given string ("104:1 2 3" in the first, "103:7 8 9" in the second), nothing changed, and no message box appeared. I will make it one fixture method that takes the expected last row, with a comment saying what it means: the editor reopened shows the stored draws, ends with that row, and has no pending edit, so "更新" asks and says nothing. UpdateAgain itself stays as it is, because the new method only wraps it.

One detail matters here. The check starts with changed set to true, so that EXPECT_FALSE(changed) proves UpdateAgain actually wrote it. The message texts are cleared first so that earlier boxes, such as the exit question, don't count against the test. The failure message joining the box texts with '|' stays, because it is the useful output when the check fails. I keep these as EXPECT checks, not ASSERT, so the first test keeps going to its Restart checks afterwards, as it does now.

No new behaviour is under test. Each test should pass and fail in exactly the same cases as before. The settings fixture should still open the game through test::OpenGame, and both restart tests should still see the stored rows.